Field-name validation currently goes through Python's full Unicode identifier check, even though nearly every field name is plain ASCII. That costs time on a path that runs for every field. ASCII names should be checked quickly, and the results and error messages must stay exactly the same.

Today check_name takes the UTF-8 view of the key and then calls PyUnicode_IsIdentifier. That call consults Unicode tables for every character, even when the string is pure ASCII. I want a small local helper in the anonymous namespace. If the key is not ASCII, it hands off to PyUnicode_IsIdentifier as before, so non-ASCII names keep CPython's exact semantics. For ASCII keys it scans the already obtained name view instead. An ASCII identifier is nonempty, starts with an underscore or a letter, and continues with underscores, letters or digits. That is exactly str.isidentifier restricted to ASCII, so it is a faithful shortcut and not an approximation. I use PyUnicode_IS_ASCII rather than a compact check because it is enough to know that the bytes in the view are the characters.

The empty string must still be rejected. So must a leading digit, and ASCII punctuation such as "-" or a space. The ValueError message and the "only if no error occurred" guard stay the same. Tests should cover the empty name, a leading digit, an underscore-only name, mixed digits, and a non-ASCII identifier such as an accented name, which must still pass.